The GL test harness has no way for a test to see which windows the program asks GLUT to redraw. Tests that check that an action (a key press, or a panel change) refreshes the right views can only inspect pixels, and that is slow and indirect. Tests also cannot ask whether a single GLUT window is actually on screen. Today the harness only checks internally whether all the start-up windows are mapped. Tests need to observe redraw requests in order, per window, and to query a window's visibility without disturbing which GLUT window is current.

Right now the harness already wraps glutSwapBuffers through the linker's __wrap/__real mechanism, so that gl_capture can grab the back buffer while a display callback runs. Nothing intercepts redraw requests. The viewability check lives in a file-local helper, window_viewable, that calls glutSetWindow(id) and never restores the old window. visible_windows_mapped makes up for that by saving glutGetWindow() before its loop and restoring it afterwards. The helper also returns early on a null display or drawable, so any cleanup has to be done by the caller.

To record redraws I will wrap glutPostRedisplay and glutPostWindowRedisplay the same way swap buffers is wrapped. Each wrapper appends a window id to a file-level vector before calling the real function. For glutPostRedisplay the id is glutGetWindow() at the moment of the call, because that is the window GLUT will mark. For glutPostWindowRedisplay it is the argument. I keep a plain ordered vector rather than a set or counts, because tests may care about order and repeats, and a vector keeps both. gl_take_redisplays swaps the vector out, so each read returns the requests since the previous read and clears them. A test can drain once after setup and then assert only on what its own action posted. The new wrappers only work if the link options add --wrap entries for the two symbols alongside the existing one for glutSwapBuffers, so the build file needs a look.

For viewability I am making the helper public as gl_window_viewable and moving the save/restore of the current window inside it. Keeping the restore in each caller would push that duty onto every test that uses it. The early returns become a single viewable flag, so the restore runs on every path. visible_windows_mapped then becomes a plain loop. The restore is skipped when there was no current window (id 0), since glutSetWindow(0) is not valid. X map_state IsViewable already means the window and all its ancestors are mapped, which is what the header comment should promise.

One edge case: glutGetWindow inside the glutPostRedisplay wrapper sees whatever window is current at that moment. If the program switches windows, the record follows GLUT's own notion of current, which is exactly what the real call targets. The redraw record is never cleared automatically, so it builds up across tests unless each test drains it first.

Tests should check three things. First, that a glutPostWindowRedisplay(id) shows up as that id. Second, that a glutPostRedisplay records the window current at the time. Third, that a second take comes back empty and that order is kept. For gl_window_viewable, a test should check that a started window reports true and that the current window is unchanged after the call.